When a screenshot is taken on a disk that is full, the BMP writer notices the failed write and discards its temporary file. However, the log entry that should say which part failed (file header, information header or pixel rows) is attempted while that temporary file still occupies the disk, so it usually never reaches the log. The failure is then silent in exactly the situation it matters most. The log should reliably record which stage failed, with the target name for the rows case, and no leftover temporary file should remain.

Right now `dbmp_zapis_obsah` writes the two headers and then the rows bottom-up through `DBMP_Subor_zapis`. At the first short write it calls `_ZEPH_LOG_` on the spot with `DBMP_R_FHEADER`, `DBMP_R_IHEADER` or `DBMP_R_RIADKY` and returns false. The caller, `DBMP_VYTVOR_BMP_0_zoSRF_doFILE`, unlocks the surface and then either finishes the file with `DBMP_Subor_dokonci` or discards it with `DBMP_Subor_zrus`. The order is the problem. A write falls short usually because the disk is full, and at that moment the partly written temporary file is still holding the space. The log line is competing for bytes that do not exist, so the most useful diagnostic is the one most likely to be lost.

The fix is to delay the logging until after `DBMP_Subor_zrus` has freed the space, without losing which stage failed. A bool can't carry that. I could have the caller log one generic "write failed" line, but that throws away the distinction between header and row failures, and the row message also carries the target name. So `dbmp_zapis_obsah` will return an int: 0 when everything was written, otherwise the code of the log line it would have written. A small helper then maps that code back to the same three messages, passing `s.ciel` only for the rows case as today, and the caller invokes it after `DBMP_Subor_zrus`. This keeps the messages and their codes exactly as they are, so anything matching on them keeps working. Using 0 as success assumes none of the `DBMP_R_*` codes is 0; they probably are not, but I'll check their definitions.

A few details need care. `s.ciel` is read after `DBMP_Subor_zrus`, so I need to confirm that cancelling does not clear or free the target name; if it lives as a buffer inside the struct it is still readable. The surface is still unlocked before either branch, as before, so nothing is held locked while logging. The "Chyba pri citani povrchu" path logs before any content is written, and I'm leaving it as it is, though whether a temporary file already exists at that point deserves a look.

On its own this only makes the log honest. The user still sees nothing when a screenshot into the current folder fails. The caller in the screenshot code probably needs to check whether the file really changed for the writable-folder case too, and show a message when it didn't. That is a separate adjustment to how `PANO_Uloz_snimku` decides when to stay quiet.

A test should fail the write at three byte offsets: at the very start, inside the information header, and inside the rows. For each it should check three things. The expected log line is present, and the rows case includes the file name. Exactly one message box reports that the screenshot could not be saved. The working folder contains only what was there before, with no temporary file left behind. Clearing the fault before reading the log keeps the assertion about the log from depending on the injected failure itself.